When the disk fills up while a registry hive is being saved, the failure must be reported and the hive file left exactly as it was. That must hold for every kind of change: setting or deleting a value, creating or deleting a key, and importing registry text. Today nothing checks this, and each place that saves a file (the hive, the path history, plain text files) does its own save handling. A cut-off save that goes unnoticed, or that damages the hive, loses the user's settings.

Right now `save` in the registry code opens a `QSaveFile` on the hive path, writes the serialized text, and raises "cannot be written" if the write comes up short or `commit` fails. The path-history and text-file code has its own small `writeFile` helper, also built on `QSaveFile`, and it ignores the return value of `write`. So we have two copies of the same idea with different error handling. I want one shared `platform::replaceFile(path, bytes, &why)` that both call. The registry keeps its own message format and adds the reason. History and text saves call the same function and, as before, ignore whether it worked.

To make "a full disk" happen for real, the ID3 tests already have a `FileSizeLimit` class. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` for the life of the object. I am moving it into the shared `qvtest` helpers, with copying deleted so the old limit is restored only once. The ID3 test then uses `qvtest::FileSizeLimit`, and the file-copy test gains a matching full-disk case: a cut-off copy throws `StepError`, clears `Sucessfull`, and leaves the old destination contents in place.

The registry test first sets up `Software\Kept` with a `Sub` key and a value `v`, so that every operation has something real to change. Then it captures the hive bytes. Each case (set, delete value, create key, delete key, import) runs under a 16-byte limit. The test must catch `reg::RegistryError` and check that one was thrown, and that the file on disk still equals the captured bytes. The limit sits in its own scope so that it is lifted before the checks and before the next case. Ignoring `SIGXFSZ` matters here: without it, the process would be killed instead of seeing a write error.